The "work saved" and "image saved" flags are process-wide globals shared by the editor, the load/save window, the print window and the work-file code. The print window reads them directly to decide whether to offer saving before printing. These flags should belong to the main window's state so that each piece can be tested without resetting shared globals. The save-before-print prompt must keep behaving as it does today.

Right now the print window's FormShow offers "Current image is changed. Save it before printing?" only when the global ImageSaved is false and a DeskHasLayers callback says the load/save window has a non-empty Work. That ties the print window to the global through EditorGlobals.h. The saved flags are moving into the main state, where SetChanged already clears both, and the load/save form is getting a Saved pointer. So the print window should stop reading the global. I'll replace DeskHasLayers with one injected predicate, PictureUnsaved. Its default looks up the standing FormLoadSave and returns true only when that form exists, its Saved pointer is set and Image is false, and Work exists and is not empty. FormShow then asks only that predicate, and the include goes away.

An edge case is a load/save form whose Saved pointer is still null. The default treats that as nothing to save, so the prompt stays quiet and nothing is dereferenced. Keeping one predicate lets tests replace the whole condition, and not two separate pieces. A test should pin that the prompt appears only when the predicate is true, and that SaveImage runs only on a Yes answer.